When module references are switched over in BausteinVerweiseUmstellen, the student file DZSN.DAT is read whole with a plain open. If something other than an ordinary file stands at that name, such as a pipe or a device, the read can hang, and an oversized file is taken in completely. The file should be read only as an ordinary file, only up to what the record index can address, and otherwise the switch-over should fail with a reason.

Today BausteinVerweiseUmstellen checks DateiVorhanden, opens DZSN.DAT with QFile and calls readAll. The only failure it reports is an open error, carried through errorString. A FIFO at that path blocks the open or the read indefinitely. A huge file is loaded in full even though only Zeigerliste::Grenze records of SchuelerSatz::Laenge can be indexed. The other maintenance paths now go through GewoehnlicheDateiLesen, so I'll use it here too for consistent behaviour. It refuses non-plain files, enforces a byte limit and returns a reason in grund.

The limit is qint64(Zeigerliste::Grenze) * SchuelerSatz::Laenge. The cast keeps the product from overflowing int. On failure, fehler gets the path plus gelesen.grund, and I move inhalt out instead of copying it. The DateiVorhanden guard stays, so a missing file still skips the step as before. Tests should cover three cases: a FIFO or oversized DZSN.DAT returns false with a reason, a normal file is still rewritten, and a missing file leaves the result unchanged.